When a transfer ID is unknown, the status returned fills partner, package, version and destination path with a literal "?". A fresh TransferParams holds a different placeholder in those fields. Callers that test for "not specified" must handle both. Unknown-transfer statuses should use the same placeholder as a fresh TransferParams.

UnknownTransferStatus builds a TransferStatus for a transfer ID the engine cannot find. It sets partnerId, packageId, versionId and destPath to a hard-coded "?", state to TransferState::Invalid, retryable to false, and keeps the given error. A freshly constructed TransferParams probably initializes its identifier fields from the shared placeholder instead. So a client comparing a status field against that placeholder gets the wrong answer for unknown transfers.

I'll include the header that defines UnspecifiedVersion and assign it to all four fields. That is better than keeping a second literal here, because the two can't drift apart again. The name reads oddly on partnerId and destPath, so I'll add a short comment saying it is the shared "unset" placeholder. Any other code or tests that expect "?" still need a check. A test should ask for an unknown ID and assert that each of the four fields equals UnspecifiedVersion and that state is Invalid.